The launcher's UI has no quick commands yet. It can't show system information, memory use, the game log or screenshots. It can't open the game folder, a path or the community Discord and Instagram links. It can't report Discord state either. These small actions are wanted in the UI. They need to know where the data folder is, and whether one was actually found, along with how to open paths and links and which community links the installation configures.

Right now run() builds the CommandEnvironment once, with data_folder coming from data_dir_or_current(). That call collapses "found" and "fell back to the current directory" into a single path. The new quick commands, system_info in particular, need to tell those two cases apart, because without a real data folder they should report no default root rather than present "." as if it were one. So I call data_dir() once and keep the optional. data_folder becomes its value_or("."), and data_folder_found records has_value(). I don't call data_dir twice or re-derive the flag later, because the comment in run() promises these are resolved once and never read from the environment again.

The same reasoning covers the opener. The opener is found through the PATH the launcher started with. I capture it here in a small launcher_opener() helper that copies getenv("PATH") into OpenerSettings::search_path when PATH is set and leaves it empty otherwise. The Discord and Instagram links come from install_setting like the other URLs do. proc_root keeps its "/proc" default, and the command table registers the new ui commands.

Tests should cover two cases. With no data folder, the flag is false and the folder is ".". With an unset PATH, the search path is left empty.